Two test fixtures each contain the same inline lambda, which turns the emulator's seed and backup seed role authorities into host/port pairs in the client config. Move this wiring into the shared test helpers so both fixtures stay in sync and new fixtures can reuse it.

Right now two fixtures' SetUp methods start the demo emulator through vctest::startDemoEmulator. Each then defines its own lambda that calls emu.authority on a role name, splits the result on ':', and builds a HostPort from the first part and the integer of the second. Each then fills config.seed and config.backupSeed from the "seed" and "backupseed" roles. The copies are identical, so any fix to one has to be made in both. The shared helper header already holds startDemoEmulator and waitFor, so an inline helper there that takes the DeployConfig and a const Emulator fits well.

Moving it there, the helper needs the vc:: qualification on HostPort and the ':' wrapped as QLatin1Char, because the fixtures probably relied on a using-declaration or looser string settings that the header shouldn't assume. The behavior stays the same. A missing port gives 0, because QStringList::value falls back to an empty string. Each SetUp then becomes a single call. I keep it placed before simClient in the one fixture that builds a client. The existing tests that check the emulator's seed paths get requested should keep passing.